A few small desktop annoyances add up. After closing a dialog such as Preferences, or dismissing a menu, keyboard input does not go back to the chart, so arrows and zoom keys stop working until you click the sky. The status bar never tells you how wide the current field of view is. F11 does not toggle full screen on platforms where the standard shortcut is something else. Nothing in the program lists which keys and mouse gestures do what. Finally, azimuths should read from north by default, the way a compass does, while the option itself stays.

Today the main window sets up a status bar with two labels, the pointer coordinates and the redraw time. The redraw label updates from the chart's Redrawn signal. The full-screen action uses only QKeySequence::FullScreen. The Help menu has just "About". Nothing watches for dialogs or menus closing, so focus stays wherever Qt leaves it. That is often the last focused child, such as the place-name line edit, and then the chart's navigation keys don't reach the chart.

For focus, I want a general fix rather than a setFocus call after every exec() or close. There are many dialogs, info windows and menus, and plugins can add more through menu hooks. So I'll install the main window as an application-wide event filter and react to Hide events on top-level QDialog or QMenu widgets. The check has to wait until Qt finishes its own activation shuffle, so I defer it with a zero-length QTimer::singleShot. I'll refocus the chart only under these conditions: the main window is visible, no modal or popup is still active, and either nothing has focus, or the active window is us, or there is no active window at all. That last case matters on the offscreen test platform, where nothing gets activated. The guard stops me from stealing focus from another top-level window the user moved to, such as an open info window. The filter always passes the event on to QMainWindow::eventFilter, so it consumes nothing.

For the field of view, a third label goes into the status bar as a permanent widget, before the redraw time. Its text refreshes on every Redrawn, since that is when the view has settled. The value comes from chart::CurrentFieldOfView() in radians, converted to degrees. The format depends on size. At 1° and above it shows degrees, with no decimals from 10° up and one decimal below. From 1′ up to 1° it shows arcminutes, and below that arcseconds, each with one decimal.

For shortcuts, F11 is added explicitly next to the platform's FullScreen sequence. A new Help entry bound to QKeySequence::HelpContents opens a non-modal dialog. Inside is a QTextBrowser showing an HTML table. Half the table is generated by walking the menu bar's menus and listing every action that has shortcuts, with the '&' mnemonics stripped and the text escaped, so it can't drift from the real bindings. The other half is a fixed list of chart gestures: panning keys, zoom, click, double-click, right click, drags, and the modifier clicks. I'll keep the HTML builder a public const method so tests can inspect the page without opening the window. The dialog deletes itself on close, and because it is a QDialog, closing it also sends focus back to the chart through the filter.

Outside this file, the header needs the new declarations and the eventFilter override. The default project separately sets display.AzimuthFromNorth to true and leaves the option in place.

Tests should pin down several things. After opening and closing Preferences while the place-name field has focus, the window's focusWidget must be the chart. The fullScreen action must carry F11. The fieldOfView label must read "Field 40°" at a 40° equatorial field and "Field 30.0′" at 0.5°. The shortcuts page must contain menu entries such as "Full screen" and "Night mode", and chart gestures such as "Double-click". The default project must have azimuths from north.